When a scheduled event's application cannot be started, the scheduler shows a modal "Scheduler error: ..." box. This happens inside the audio data handler, so every block waits until someone dismisses the box, and the recording the event was meant to start is held up as well. A scheduled launch failure should instead be reported without blocking, after the recording has started, or logged if the host has not set up a way to report it. Opening an application from the event editor should still show the modal box.

The scheduler also remembers the started application only by its process id. Closing it later could signal an unrelated process that has since been given the same id. The scheduler should keep hold of the program it actually started and close that program.

Today `schedulerhelper` calls `openURL` for a task event. On any failure, `openURL` calls `messages().show(...)` with an error icon: an empty command gives "Application not specified", and a failed `m_launcher.start` gives either the launcher's error or "Cannot start ...". `schedulerhelper` runs within the data handler, so that modal box stalls block processing. `ProcessInfo` is a bare `int64_t` pid, and `closeurl` passes it to `m_launcher.close(pid, 100)`. The old comment already worries about a later close signalling whatever process gets the id next. Resetting to 0 prevents a second close, but it cannot stop the pid being reused while we still hold it.

I'll split the work. A private `launch` starts the program and returns the "Scheduler error: ..." text, or an empty string on success. `openURL` keeps the modal box for the editor. `schedulerhelper` keeps the failure text and carries on: it sets the current event, selects the row, marks the event active and calls `StartClick` if Start is enabled. Only then does it hand the text to a `reportFailure` callback, or to `qWarning` if that is unset. Reporting at the end means a failed application never stops the recording from starting. I'd rather not make `openURL` itself non-modal, because the editor genuinely wants the box.

For the process, the launcher's `start` returns a `std::unique_ptr<StartedProgram>` that knows its pid and closes itself. The scheduler holds that object, not a number. `closeurl` closes the held program and resets it. Starting a second application replaces the held one, so only the newest is tracked. Whether dropping the earlier handle leaves that program running depends on how the real launcher's program object behaves when destroyed; I need to check that it only lets go. `StartedProgram` is only forward-declared in the header, so `TScheduler` needs an out-of-line defaulted destructor. Every `ProcessLauncher` implementation, including the fakes in both test files, must move to the new `start` signature. Checks that read `ProcessInfo` as a number become a `heldPid` helper.

Tests should pin down several things. A failing launcher during a scheduled event must show no message box. The failure text must reach `reportFailure`, and the recording must still start. `closeurl` must record exactly one close of the started pid with 100 ms, after which nothing is held. `closeurl` with nothing started must close nothing. The editor path through `openURL` must still show the modal error.